When a hyperfile's data is truncated, it always fails with -104 (past end), wherever the cut falls. A cut inside a value should instead report the file layer's read error (-3), the same error a raw read past the end gives. Only a cut between two values inside a chunk should keep -104. Callers can then tell the two kinds of truncation apart.

Today HyperFile sets HYPERFILE_ERROR_PASTEND whenever the remaining data is too short. That happens in ReadRaw, ReadCount, SkipBytes and ReadTypeAndCount, so a file that ends halfway through a long value gives the same code as one that ends cleanly between values. A direct file read past the end gives FILEERROR_READ, so the hyperfile layer hides that code. I switch those four short-data paths to FILEERROR_READ. In ReadValueType I check GetRemaining() <= 0 before the type byte is read. No data left at that point means the cut fell between values, so it keeps PASTEND. ExpectValueType should go through ReadValueType rather than ReadRaw so it gets the same split.

The scene tests need new expectations. Cuts at 12, 29 and half the size land inside values and now expect -3. The cut just before the last chunk end and the header-only cut stay at -104. The container, array-count, skip and element-chunk tests move their "inside a value" or "count past the end" rows to FILEERROR_READ. The header comment for PASTEND should be updated to describe the narrower meaning.